Reading a log2-gliding frequency parameter in hertz is clumsy at every call site. Callers must pass both the parameter index and the snapshot's raw value, and one place wraps this in a local lambda just to shorten it. This invites mismatched index/value pairs and duplicated boilerplate. The glide bank should offer a simpler way to read a frequency parameter in hertz from a snapshot, with the same result as today.

In computeCoefs I define a local `hertz` lambda that calls glides.fromLog2(param, s.get(param)). fromLog2 returns the set value exactly while the ramp rests on log2 of it, and exp2 of the ramp's current position while it is moving. This lambda feeds the low and high cuts, the LFE send and the texture tone. Another file calls fromLog2 directly with snap_.get(kLfeCutParam). Both sites repeat the index, and nothing stops someone passing the value of one parameter with the index of another. I plan to give the glide bank an accessor, hz(param, snapshot), that looks up the set value itself. That is better than keeping fromLog2 plus a lambda in each caller.

fromLog2 is removed from the glide class, so every remaining caller has to move to hz; I should grep for others. The exact-on-rest behaviour must carry over unchanged into hz. A test should check that a resting glide returns the set frequency bit-exactly and that a glide in motion returns exp2 of its current position.